The search for the logger in the Port dialog has two problems. It should first ask the devices chosen for the four COM options, in COM1 to COM4 order, and only then the other detected serial devices. The order needs to be fixed and predictable, so the user's configured ports win. Also, any device that sends an acknowledge followed by a record is currently taken as the logger, even when that record cannot be a real status record. For example, it may name bank 3 or a block index past 408. Such replies should not count as finding the logger.

The Port dialog has a button that starts a search for the logger. The search sends a two-byte probe, a zero byte and then 'R', to each candidate device. It takes an acknowledge followed by a status record as proof that the logger is there. I still need to check how the search builds its candidate list today. The dialog has the COM options' devices through comboPath(1..4) and the detected devices through listDevices. The order I want is all four COM devices first, in their own order, then any detected device not already among them. That order should be built where the search is started, not inside the search itself. The search then stays a plain walk over whatever list it is given. It probably announces each device through its trying signal, which a test can record.

The second problem is in how a reply is judged. Right now an acknowledge plus enough bytes looks like success. A device that echoes noise or talks some other protocol could therefore be mistaken for the logger. The status record carries the block index at offsets 68 and 69, low byte first, and the bank at offset 70. A real logger never reports a bank above 2 or a block index above 408. So the check should reject a record whose bank or block index is out of range, and the search should go on as if that device had not answered. The limits are inclusive: bank 2 with block 408 must still be accepted. If a shared helper already decodes these fields from a status record, the check should use it rather than repeat the offsets.

For the order test I leave COM1 as a silent line and make listDevices return one extra pseudo-terminal. When the search starts I spy on trying until it has fired five times, then press Command2 to leave the dialog. The recorded paths must equal the four combo paths followed by the extra device. The wait gets a generous timeout, because each silent device costs a full probe timeout.

For the record check, a data-driven test starts the search on a single pseudo-terminal. It first checks that the probe bytes arrive, then writes kAcknowledge plus a crafted record, using StatusRecordWith to set the bytes at the offsets above. It waits until exactly one of found or nothingFound has fired. Bank 3 and block index 409 must not be found; bank 2 with block 408 must be. That pins both limits and the boundary case.